The rule that picks which of the three number fonts a ball is labelled with is private to the ball drawing code. It is also split in two: the ball-size threshold sits inline in DrawBall, and the per-phase choice sits in a file-local helper. That means tests cannot check it. The whole choice should be one callable rule, so that tests can pin down the font for every rolling phase and ball diameter.

At present DrawBall picks the font index inline. If D, the ball diameter, is at most 160, it uses 0. Otherwise it calls the anonymous-scope FontIndex with RollingPhase of the ball's motion. FontIndex maps phase 0 to 0, phases 2 and 5 to 2, and every other phase to 1. Because the size check lives at the call site and the helper is file-local, no test can reach the complete decision. Exposing FontIndex alone would still leave the 160 cutoff untested and easy to lose.

I'll move both inputs into one function, NumberFontIndex(phase, ballDiameter), and declare it in the header next to RollingPhase. DrawBall then passes the same phase expression and D, so its behaviour is unchanged. The index is still computed from RollingPhase even when isWindowsNT forces the drawn phase to 0, and I'm keeping that as it is. The header comment should say that index 0 is the largest font and that small balls always get it. A test should check every phase 0..7 at diameters on both sides of 160, such as 150, 170, 250 and 300. At or below 160 it should expect 0. Above 160 it should expect {0,1,2,1,1,2,1,1}.